The receive path sends each received frame to exactly one place, and only as a ready-made text line. The on-screen receive list gets that line and also writes the receive-data log. Because of this, the log only works when the list exists. The command-line front end, and any per-identifier statistics or bus-load view, cannot see the decoded frames at all.

The channel should instead hand the decoded frames, with their arrival times, to any number of independent receivers. The receive list then becomes one receiver among several and keeps its current behaviour: line limit, one model change per burst, timestamps and extents.

Today `CRDView` is built on a `CLogFiles` and implements the single receive sink. The channel formats each frame into text and calls `AppendLine(text, arrival)`. The view keeps the newest `LINE_LIMIT` lines and publishes them to the model at `EndBatch`. It also writes every line, stamped and converted to CP949, into the receive-data log. The widget test `BigBatchShowsNewestAndLogsAll` relies on that coupling. It opens an RDataLog file in a temporary directory, pushes 3000 numbered Korean strings through the view, and compares the file byte for byte.

The root problem is that formatting and logging live in the wrong places. The channel reduces a frame to text before anyone sees it, and logging rides along with a GUI widget. A headless printer, the log writer, the statistics and the bus load all need the same frames. The statistics need the identifier and flags, not a string they would have to parse back. So the channel should fan out spans of frame records to registered consumers. The view becomes one such consumer, implementing `OnFrames` over a span of `ReceivedFrame` and still marking bursts with `EndBatch`. The view formats its own rows with `ReceivedFrameLine`. A separate log writer owns the receive-data log. One alternative is to keep the text sink and add a second text sink for the log. I am not taking it, because it would still leave statistics with nothing structured to read.

The view therefore no longer takes `CLogFiles`, and this test stops touching files. The test drops `QTemporaryDir`, `<filesystem>`, `<cstdlib>` and the `CLogFiles` include, and pulls in `protocol/ResponseText.h` and `<vector>`. The byte-exact log check has to live with whatever now writes the log. I still need to confirm that the log writer's tests cover the stamp format and the CP949 conversion, so that coverage is not simply lost. I rename the test to `BigBatchShowsNewest` and trim the file's header comment to match.

For inputs, I need a small helper that builds a 2.0B extended frame with a given identifier and arrival time. By default it is a remote frame with length zero, or optionally a data frame with eight bytes. A second helper turns a record into the expected row text via `ReceivedFrameLine`. Deriving expectations from the same formatter keeps the test about list behaviour rather than text layout. The numbered Korean strings give way to identifiers 0 through 2999, which stay distinct per row.

The burst test keeps its shape. One frame arrives and is ended, so that it can be pushed out entirely. Then 3000 frames arrive in a single `OnFrames` call. Before `EndBatch` the model still shows one row, while `LineCount` already equals `LINE_LIMIT`. After it there is exactly one insert and one remove. I add a check on the last row as well as the first, since one span now carries the whole burst and I want its ordering pinned. The paced refresh part uses an eight-byte data frame at 0x1FFFFFFF as the wider line. It still needs one pacer request across two `EndBatch` calls, deferred insertion until `Refresh`, and a width and scroll range that fit the longer text. `RemoveAll` must still work when called twice.

The timestamp test feeds one frame at the parameterised wall time. The prefix is then checked against `Text(frame)` instead of the literal "U 123". Toggling timestamps must still emit one `dataChanged` and restore the bare text.